Repeating a cash entry into instalments still writes the new cash rows with its own hand-built insert and column list. The other places that touch the cash book, such as deleting an order or a direct sale, are moving to one shared way of finding, posting and removing cash rows. Every repeated instalment should be posted through that same shared path. Each copy must stay an open item ("A Receber" for credits, "A Pagar" for debits) and must keep the original's party, document, category, history and bank. A credit or debit that was empty on the original must stay empty on the copy.

Today `RepetirLancamento` first updates the original row's NUMPARCELA, OPERADOR and DATAHORALANCAMENTO. Then, for each later entry of the plan, it copies the row's value map and overrides SITUACAO, DATAVENCIMENTO, DATALANCAMENTO and NUMPARCELA. It takes a fresh id from CAIXA_IDCAIXA_GEN and inserts the copy with a statement built from `kColunasCopiadas` plus one extra placeholder for IDCAIXA. It works, but it is one more private writer of CAIXA rows. The order deletion and direct-sale deletion are being moved onto the shared cash-book module in `core/data/livrocaixa.h`. A second writer with its own id generation and column set would let rows posted here drift from rows posted elsewhere.

So I build a `LivroCaixa::Lancamento` for each copy and hand it to `LivroCaixa::Lancar`, which returns the new id that goes into `novas`. I don't want to keep a generic "copy these columns" helper, because that keeps the column knowledge in this file. Naming each field explicitly also makes clear what a repeated instalment carries over: party, document number and type, category, history, type, observation, reversal mark, operator and bank name. Both dates are set to the instalment's due date, as before. The situation rule stays the same: "A Receber" for C, "A Pagar" for D, and the original's SITUACAO for any other type. The comment now says plainly that none of the copies is a receipt.

The riskiest part is the money columns. The old insert passed the raw variant through, so a NULL VALORCREDITO or VALORDEBITO stayed NULL. Converting through `Money::fromDouble` would turn it into zero. That is why I also set `semCredito` and `semDebito` from `isNull()` on the original. I need to check that `Lancar` really writes NULL when those flags are set, because the cash screen and reports probably tell "no value" apart from zero. Each copy's `momento` is set to `agora`, the same timestamp the original gets here. Whether the old column list carried the original's DATAHORALANCAMENTO into the copies still needs a look. Either way, the repetition time is the sensible posting moment. I also have to confirm that `Lancar` covers every column that `kColunasCopiadas` used to copy. If it doesn't, a field would silently be lost.

`Lancar` has to run on the same `db` and inside the same enclosing callback, so that a failure partway through rolls back the original's update together with any copies already posted. The update of the original row stays here, because it changes an existing row rather than posting a new one. The add-the-include is needed, and `kColunasCopiadas` may become unused and then should go if nothing else reads it.

A test should repeat an entry into several instalments and check a few things. The returned ids should match new rows. Each copy should have the due date of its plan entry in both date columns and the right NUMPARCELA. The situation should be "A Receber" or "A Pagar" according to the type, and a type other than C or D should keep the original's situation. Party, document, category, history and bank should be copied. A NULL credit or debit on the original should still be NULL on every copy, not zero.